The gspecsim module's item table and module descriptor are plain runtime data. Now that the shared rule builders can run at compile time, this module's table and module should also be compile-time constants. That way the framework can treat its items and their defaults as fixed data, settled before any code runs.

Right now kItems is a const array of ItemRule<D>. Its rows come from version<D>(), always<&D::item1>(...) and similar builders. makeModule() builds a Module<D> from kSource, the signature 0, layout 2, Foreign::Skip and kItems, then sets beforeWrite to checkConsistency. The shared header now marks item, always, changed and fieldOf constexpr, and each row carries an initial default. A const table whose builders are constexpr can still be initialized dynamically, though. Marking kItems constexpr forces constant initialization, and a mismatch then shows up as a compile error rather than as startup code.

Two things need constexpr for this to compile: version<D>() and every builder the table uses, plus the Module<D> constructor. I still need to check that the constructor qualifies. Assigning &checkConsistency inside a constexpr makeModule should be fine, because the address of a function is a constant. A test should evaluate makeModule() in a constant context, for example through a constexpr variable, and check that kItems keeps its order and ids.